Comparing two rows of the work calendar's shift times currently means reading every slot of every day one cell at a time. Callers need a cheap, read-only view of one row's full shift-time sequence, in day-then-slot order, so whole rows can be compared directly.

Today WorkCalendars exposes shift times only through ShiftTimes(r, slot, d), a mutable and a const per-cell accessor. Anyone wanting a whole row has to loop over days and the nine slots, which is clumsy when the goal is just to check whether two rows' cycles match. SlotCell computes Cell(r, d) * 9 + slot. If Cell lays days out consecutively within a row, which I still need to confirm, then a row's slots already sit contiguously in shiftTimes_. So I can return a std::span<const DateTime> starting at SlotCell(r, 0, 0) with length days_ * 9, with no copy and no new storage. A span also compares easily with std::equal.

The edge case is days_ == 0. There I return an empty span rather than doing arithmetic on a pointer into a possibly empty vector. The header needs <span>. A test should check three things: the span length is days_ * 9; element i * 9 + s equals ShiftTimes(r, s, i) for every day and slot; adjacent rows don't overlap. It should also check that a calendar with no days gives an empty span.